The PNM and PNG fuzz targets each keep their own copy of the same round-trip check. Each one writes the decoded picture into a scratch file, rewinds, reads it back, compares it field by field, and turns any exception into a fuzz failure. Each also has its own SamePicture comparison. The copies are already drifting apart, and adding a round trip for another format means pasting the block a third time. I want one shared check that every picture fuzzer uses. It should keep the current behaviour and failure messages, so that round-trip coverage stays consistent and cheap to extend.

Today this PNM fuzzer has a local CheckRoundTrip. It loads an empty scratch file through out.Load and writes the picture with writePam. It rewinds, rereads with readPnm, and requires SamePicture to hold, which compares width, height, hasAlpha and pixels. When the picture has no alpha it repeats the whole sequence with writePpm. Any std::exception becomes fuzz::Fail with a "round trip failed:" prefix. The PNG fuzzer does the same thing with writePng and readPng, behind its kRoundTripBytes size cap. Apart from the PNM fuzzer's second pass with writePpm, the two bodies differ only in the writer, the reader and the label.

I'll move this into a shared header, picture_round_trip.h. It will hold a fuzz::CheckRoundTrip that takes the scratch file, a writer, a reader, the picture and a label. Both fuzzers then call it one line at a time. Passing the writer and reader as parameters fits better than a format enum or a virtual codec interface, because the media functions already share a signature of FILE*, name and picture. The PPM case stays a second call guarded by !picture.hasAlpha here in the PNM fuzzer, not a flag inside the helper, since only PPM cannot carry alpha. The PNG size cap also stays at its call site. SamePicture moves into the header alongside the check, so neither fuzzer defines its own any more.

I need to keep the helper's messages close to the current ones, "changed by " plus the label. That way existing crash triage still reads the same. The exception wrapping should still catch everything that derives from std::exception. Because the helper's FUZZ_REQUIRE and Fail will report the header's file and line, failures lose the fuzzer-specific location. The label is what tells them apart, so every call must pass a distinct one. The includes get re-sorted alphabetically while I'm here. I'll also bind a const reference p for the memmem check so that line fits. The formatting touch-ups in the tool test are unrelated line-length cleanup.

For testing, each fuzzer should run over its existing corpus. A deliberately broken writer, one that flips a pixel byte, should make the helper report "changed by …". A writer that throws should report "round trip failed". For PNM, a P7 input with alpha must skip the PPM pass, and a P6 input must exercise both passes.